Slot-frame painting currently reaches into the strip's selection state to decide which visible photos are selected. The click handling is also repeated in the library and the tests. The painting code should only draw frames from rectangles and a per-slot selected flag. Selection logic, including the guard against reading past the marks when the list has shrunk, should live with the strip selection code and be tested there.

Today DrawSlotFrames takes a whole StripState. It clamps m_nSlots to the size of m_rcSlot, computes m_nFirstVisible + k as a long, and checks it against PHOTO_CAPACITY before reading m_marks. That ties the panel painting module to library/strip_state.h, and its tests have to build a full StripState. Separately, CPhotoLibrary::OnThumbClick and the test helper Click each set m_nCurrent, set the anchor only when m_nAnchor is -1, and call UpdateSelection with mode 1.

My plan is to move both pieces into the strip selection file. ClickPhoto will hold the shared click steps. SelectedSlots will fill a seven-element bool array, keep the same clamp and bounds check, and return the slot count. DrawSlotFrames then takes rectangles, flags and a count. CCameraDlg::OnPaint calls SelectedSlots and passes m_rcSlot. The out-of-range case becomes a selection test: with m_nFirstVisible at PHOTO_CAPACITY - 3 and only the last mark set, slot 2 is selected and every other slot is not.